The same small numeric helpers are written again and again across the UI sources: clamping a wide integer or a double into int, ceiling-scaling a logical value by a window factor, reading ints and bools from markup. The copies differ slightly in how they are written and which types they take, which makes overflow behaviour hard to reason about. I want one shared definition used everywhere, with DPI scaling behaving as it does now.

In the DPI code I keep two private ClampToInt overloads, one for double and one for int64_t, both built on std::clamp against INT_MIN and INT_MAX. Scale and ScaleBack multiply or divide by m_fScale, add 0.5 and push the double through the double overload, so a huge result saturates instead of wrapping. ConvertRect works out width and height as double differences for the same reason. The scroll bar, control, container and parser sources each carry their own ClampToInt, and the container and layout code each have a ceiling-scaling helper, so I am moving all of these into one shared scaling header and deleting the local copies and the now-unused climits, limits and cmath includes.

For the double case I want a distinct name, TruncToInt, instead of another ClampToInt overload. It makes clear that this path truncates toward zero after clamping, unlike ScaleInt, which rounds up. It also avoids ambiguous overload resolution when integer types such as long from wcstol in the parser's ReadInt, or rectangle fields, meet both an int64_t and a double overload. Edges in ConvertRect and the rc.left + width sum still go through the integer ClampToInt. Tests should pin down that Scale and ScaleBack still round half up for positive values, saturate at INT_MAX and INT_MIN for extreme factors, and that a rectangle spanning nearly the whole int range converts without wrapping.